The unit-conversion window tests each repeat the same setup and cleanup: they call ProgramFolder(), keep the chosen units with a local UnitsGuard, and clear the loads window's value edits as their last statement. When a test stops early, its load-row edits are not cleared, so leftover text can leak into the next test. I want every test in this group to keep the units and leave the load-row edits empty, even when it fails part-way. The test names must stay the same so that existing filters still match.

Today every test in UnitConversionWindows is a plain TEST. Each one calls ProgramFolder() and declares a UnitsGuard. The first three end with a call to ClearLoadRowEdits(). That call only runs if control reaches the end of the body. An ASSERT failure, or any early return, skips it, and the loads window keeps whatever the test typed in. The windows are shared across tests, so one failure can break the tests that follow it. The fourth test, EachTextFollowsItsOwnQuantity, works on LoadDataFrm rows directly. I need to check whether it clears them itself.

I'll move the shared parts into a gtest fixture named UnitConversionWindows. It will hold a const UnitsGuard member and call ClearLoadRowEdits() in TearDown. Each test becomes a TEST_F. Because the fixture has the same name as the old suite, every full test name stays the same, and filters keep working. TearDown runs even after a fatal assertion, so cleanup happens in every case. I prefer this to a scope guard inside each test: the rule is stated once and cannot be forgotten when someone adds a test.

The order of cleanup stays as it is now. TearDown runs before the fixture's members are destroyed, so ClearLoadRowEdits() still runs while the chosen units are in force, and the guard restores the units afterwards. That matches today, where ClearLoadRowEdits() runs before the local guard goes out of scope. The per-test resets of other controls stay inline, since they differ from test to test: the timber edits, the span grid cells, Edit_Ixx and Edit_E, the Misc grid, and the Option_SPlastic check.

I also plan to drop the ProgramFolder() calls and the include of app/AppTest.h, which probably declares it. This is only safe if the program folder is already set up elsewhere, probably in the test main or a global environment. Otherwise the windows may not load. I still need to confirm that before removing it, and to check that nothing else in this file uses that header.

As for tests, the existing four should pass unchanged. The real check is that a failing test no longer leaves text in the load-row edits for the next one. To confirm this, I can make one test fail temporarily with an ASSERT and run the whole suite in order. The following tests should then start with empty load rows and the saved units.